After a token is cleared or replaced by an initialisation, the object handles this process already holds for that slot stay valid. The same records on the new card can keep their old handles, including objects this process wrote itself. Once the token is gone, every old handle should answer as invalid, and the next look at the slot should read the card anew.

Today `ForgetToken` resets login state and marks the token info dirty, but it leaves the slot's object list alone. `RefreshTokenObjects` only marks `ReloadObjects` when the card serial or the object change counter differs from the last load. After an initialisation the serial is probably the same, and the counters may match. Even a reload keeps a handle while its record holds what this process knew, and that covers the objects it wrote since the last load. Just setting `ReloadObjects` from `ForgetToken` therefore would not be enough.

So I want a `TokenObjectsGone` mark on `CTokenInfo`, set by `ForgetToken`. A declared `DropObjectsOfGoneToken` consumes it: it returns early for a slot at or past `kMaxSlots` or when the mark is unset. Otherwise it calls `ForgetTokenObjects`, clears the mark and sets `ReloadObjects`. It runs at the start of the refresh. It also runs in `ResolveSession`, so calls that never refresh find no stale object either.

The test sets the mark after one loaded object and one created object, builds a new facade and refreshes. It should pin down that the mark is cleared, that neither old handle survives or maps to an object, and that the card's object comes back under a new handle.